Exported formula images get clipped today. Glyph ink that reaches well past the typeset boxes, like large operators, slanted italics and deep descenders, can cross the fixed margin around the box and get cut off at the image edge. Written PNG, SVG and PDF files, and rendered images, should contain all of the ink with the usual blank around it. The separate outline-based tool should produce the same frame as the Qt renderer.

Right now paintImage and writeFile in MathRenderer size the image from metrics() and measure(): width, plus ascent plus descent, plus twice margin(fontSize), which is ceil(0.1·size)+1. They then paint at (pad, pad). OutlineRenderer repeats the same arithmetic, and it has its own copy of margin. That copy skips sanitizedSize, so the two tools could drift apart. Anything drawn outside the box bounds only gets the fixed pad, and big overhangs get clipped. The sizing should come from the formula itself: a frame that covers the box and every glyph's ink, padded by the margin, with the paint origin given as left/top. So both renderers call formula.imageFrame(fontSize, margin(fontSize)) and paint at frame.left and frame.top.

For OutlineRenderer to match, margin becomes a public static member in both classes. The outline version runs sanitizedSize first, the way the Qt one probably does already. I also move the duplicated parse/typeset step into a shared typesetLatex. The kMaxImageSide clamps stay as they are. A test should check that a glyph overhanging its box to the left or below sits fully inside the image, with at least margin() of blank on every side, and that both renderers return the same frame size.